When an email has an HTML body, every attachment that carries a Content-ID is written inside multipart/related. Many of those are not pictures in the HTML: documents, delivery reports and contact cards carry Content-IDs too. Mail readers do not list parts inside multipart/related as attachments, so users cannot see or save them. Only the parts the HTML actually displays, the ones it names through "cid:" URLs, should go into the related part. Every other attachment should be an ordinary mixed attachment that readers show.

As I read ClassifyBodyStructure and the part writing, a Content-ID alone is enough to count an attachment as a related part. That sets kRelatedParts and places the part beside the HTML in multipart/related. That is the cause. Outlook and other senders put Content-IDs on parts that the HTML never shows, and readers then hide those parts. The sound test is whether the HTML body refers to the part. So I collect the "cid:" references from the HTML once per message into m_referencedContentIDs, and I decide each part with a single predicate, IsInlinePart. The structure bits, the boundary choice and the writing all have to call that same predicate. If they disagree, a multipart/related could be announced and then left empty, or a part could land outside any declared boundary.

The parsing needs care. The scheme matches in any case, and only as a whole word, so "acid:" does not count. The URL ends at a quote, angle bracket, parenthesis or whitespace. The value is percent-decoded per RFC 2392, and a stray "%" that does not start a valid escape is kept. I strip surrounding angle brackets and ignore empty ids. Matching a part's Content-ID strips its brackets too. The local part is compared exactly, and the domain after the last "@" is compared without regard to case, as for message identifiers.

Tests should pin down three cases. A Content-ID attachment that the HTML does not reference ends up under multipart/mixed. A referenced one stays under related. A message whose Content-ID parts are all unreferenced gets no related wrapper at all. Unit tests for FindReferencedContentIDs and IsReferencedContentID should cover uppercase "CID:", "acid:", percent escapes, bracketed ids and a domain that differs only in case.